The punch builder finds the ejector block and backing plate by taking the first object of the work part that carries the name "tui_kuai" or "dian_ban". A curve or face with that name can be picked up instead of the solid. When that happens the punch head is built against the wrong object. Only a solid body with the name should be used.

The local helper first_named calls UF_OBJ_cycle_by_name once and returns whatever it finds. That could be a curve, a face or any other named object. The downstream code treats tui_kuai and dian_ban as solids. With a curve named like the plate, the check against NULL_TAG passes and the builder goes on working from something that is not the plate. The screw builder has the same duplicate under the name find_named. So the fix belongs in a shared helper, diekit::frame::first_body_named. It keeps cycling by name and returns the first object whose type and subtype are UF_solid_type and UF_solid_body_subtype. If the cycle ends or returns an error, it gives NULL_TAG. Both local copies then go away, and both builders call the shared one.

Filtering at the call sites would repeat the loop in each builder, so the shared helper is the better place. Edge cases: a part with only a non-body object of that name now gives NULL_TAG. The straight-punch branch then runs for tui_kuai, and the missing-input report fires for dian_ban. That is the correct outcome. A test should name a curve "tui_kuai" ahead of the real block and check that the block is returned. It should also check that NULL_TAG comes back when only the curve exists.